When an input run does not fit on the page, it should add nothing and leave the page exactly as it was. Today an overflowing run can still mark its lines as the page to keep when the word ends. When the run comes from a command file, abandoning it also stops the file, so the commands after it are never read.

In `line_loop`, each stored line from the rhythms mode on calls `core::keep_page_before_word()`. It does this even when `InputRunOverflow` is set, so a run that found no room still moves the kept page forward, and an end then keeps it. I am guarding that call with `InputRunOverflow == 0`. In `run_input_mode`, a closed run with overflow calls `abandon_input(1)`. That call probably resets `core::MacroUnit` along with the rest of the run, and that would end the command file. A run that closed normally lets the file read on, so I save `MacroUnit` around the call and restore it afterwards. I prefer this to changing `abandon_input`, because its other callers probably rely on it clearing the unit.

The bar-line offer in `ask_input_line` needs the same overflow check, since there is nothing on the page to add bars to. A test should drive an overflowing run from a command file. It should check three things: the page is unchanged, the next command in the file still runs, and no bar-line prompt appears.